When a layout has an element whose information system (SINF) is not in the systems list, the local run is refused. It tries to check local data for that system, which has nothing to download. Such elements should read nothing. They should not block the run or show a message, and the other columns should come out as if they were absent.

Today Verifica_Dati_Locali_Layout walks the layout's elements in Rs_Lay_Elem. It collects every non-empty SINF that differs from Sistema_Informativo, then requires Dati_Sistema_Leggibili for each one. A system that is missing from the systems list has no data to download, so the check fails and the whole run is refused. The query side, Esegui_Una, likewise builds Tabella_Sistema for that system and reads a table that does not exist locally. I want to skip such systems in both places, the same way the server's table choice skips them. I also don't want to drop all unknown systems silently in only one of the two places.

I plan a shared Sistema_Elencato helper. It trims the code and treats "" as the current system. Otherwise it looks the code up in Rs_Sinf with motore::Cerca. The lookup moves the cursor, so afterwards I seek Rs_Sinf back onto Sistema_Informativo, where the run expects it. I add the helper to the collection filter and put an early return in Esegui_Una before Tabella_Sistema. The test should use an element with an unlisted SINF and check three things: no message is shown, the layout is saved once, and that column is blank or 0.0 while the other columns keep their values.